When a record print job fails partway through composing its pages, the user always sees the same generic failure message. That holds whether the cause was an image the program could not decode, a limit that was hit, or a temporary sheet file that could not be written because the disk was full. The message should state the actual reason. A failure to write the temporary print file should say so and carry the underlying file error. A failure an object reported with its own message should show that message. Only a genuine lack of memory, or an unknown failure, should keep the generic text.

Each of the four composing routines in TPrintComposer (ComposeRecordPages, ComposeRecordSheets, ComposeRecordCells and ComposeRecordCellDetails) wraps its work in a catch of std::exception and sets lastError_ to FailureMessage(). That catch discards the cause. A field whose PrintTo throws an Exception naming an unreadable photo ends up looking the same as a std::bad_alloc. So does a parkSheet whose SaveToFile throws EPrintPreviewError because the disk is full. The user cannot tell whether to fix a picture or free disk space.

I don't want to add separate catch clauses to all four routines. Each would need the same ordered chain of clauses, and the chains would drift apart. Instead I'll keep one handler per routine and call a single helper, failureText(), from inside it. The helper rethrows the in-flight exception with a bare `throw;` and classifies it. EPrintPreviewError comes first, because it is probably a subclass of Exception and would otherwise be caught as the general case. For it I prefix a Japanese sentence saying the temporary print file could not be written, then append e.message(). Any other Exception returns its own message. Everything else, std::bad_alloc included, falls back to FailureMessage(). This only works while a handler is active, which is true at every call site.

parkSheet also needs to produce a meaningful error. I'll pass TMetafileEx::Scratch to SaveToFile so the scratch path writes directly, checks write, flush and close, removes the partial file and throws EPrintPreviewError with the file's error string. Cleanup and progress->finish() stay where they are. A test should drive modes 1, 2, 3 and 5 with a field that throws either an Exception or bad_alloc. It should check that the result is Failed, that the message is the field's text or FailureMessage() respectively, and that no job is sent. Ideally it also checks that no temporary files remain.